Bounding-box loops in the world code call std::fmin and std::fmax, which compile to out-of-line library calls. Those loops run often, and the new per-cell bounds will run on every object move. We want min/max that inline but still behave like fmin/fmax, including when an argument is NaN.

Today the batched trace and material queries build their lo/hi boxes with std::fmin and std::fmax. The cell buckets I'm adding will grow their bounds the same way on every AddToCell, which probably happens whenever an object is relinked. Each of these is a library call, so a few comparisons become calls in hot paths. std::min and std::max would inline, but their NaN behaviour depends on argument order, so boxes could pick up NaN. I also don't want to rely on fast-math flags, because the new gather code deliberately uses a !(l <= h) test to reject NaN.

So I'm adding Real64_Min/Max and Real32_Min/Max as small inline functions next to the other real-number helpers. Each does the comparison first, and if the second argument is NaN it returns the first. That means a NaN on either side yields the other value, two NaNs yield NaN, and equal arguments, including -0 against +0, return the second. Tests should cover each of these cases plus infinities, since empty buckets start at ±HUGE_VAL. The existing fmin/fmax call sites switch over.